Several test sources, including the export/import round-trip tests, have drifted from the project's formatting style. Lines run well past the column limit, small structs are squeezed onto one line, and long assertions wrap unevenly. This makes reviews noisy: any later edit near these lines pulls in unrelated whitespace churn, and the formatter check flags the files. The test files should be brought into line with the house style so that running the formatter over them changes nothing. Test behaviour, messages and expectations must stay exactly as they are.

The round-trip tests work as intended, but their layout does not match the rest of the code base. Some lines hold a whole expectation. Examples are the comparison of the first shown box against the "数据导出完成" text, the loop over the DAT folder's entries that allows only VNWRK4.DB, VNMOV.DB and files ending in .WRD, and the check that IMP is empty. These lines are far longer than the limit the formatter enforces. The local struct Version, with its package, rows and doc members, sits on one line. So does the small Value struct in the data-source tests. The formatter would expand both into brace-per-line form. The result is that any run of the formatter rewrites these files, and every later functional edit carries that noise with it.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. So the fix is to apply the project's formatting as it stands. I should not hand-tune a style of my own, and I should not add exemptions so the formatter skips these regions. Exemptions would leave the files inconsistent and hide the next drift. A hand layout that merely "looks nicer" would be undone by the next formatter run. Letting the tool decide makes the result stable.

I have to make sure nothing changes in meaning. The Chinese message literals in the export tests have to survive byte for byte. That includes the text about the refused install-folder target, the "导出失败" text, and the "数据提取情况" summary. Where the formatter breaks a line around these messages, it only moves whole expressions onto new lines with continuation indent. It does not split these message literals, so the message texts remain single literals. In the malicious-package tests, the SQL in the transfer-database seed is split into adjacent string literals. Adjacent literals concatenate, so the seed script stays the same bytes. The list of refused targets in the install-folder test keeps the same entries in the same order; they only reflow across lines. Ternaries, streamed "<<" diagnostics after EXPECT_TRUE, and lambda arguments to waitGet get new line breaks but keep their operands.

One edge case is the include order in the data-source test. The formatter's include sorting moves support/dbfiles.h ahead of support/filereplacements.h. That header order is harmless only if none of these support headers depends on another being included first. It probably is fine, but the build will confirm it. Another is the empty class MaliciousTest, which collapses to an empty brace pair. That is purely cosmetic.

The same pass should cover every test file that the formatter touches, not just this one. The malicious-package tests, the journey-exchange driver tests and the data-source tests show the same drift. Doing them together keeps the formatting-only change in one place, separate from any behavioural work.

No new test is needed, because the point is that behaviour is untouched. What I rely on is the existing suite: the round-trip, failed-import, full-disk and refused-target tests must pass unchanged. The formatter itself should report nothing left to change in these files. A formatting check in the build would keep them that way.